The struct that describes a file dialog's filters, title, selected filter, default suffix, starting directory, file name and overwrite confirmation is called FileDialogSpec. Each form's local helpers and variables are named `...Spec`/`spec` to match. We want this type renamed across the whole codebase, and every helper and variable renamed to match, so the vocabulary stays consistent. The rename covers the dialog interface, the Qt implementation, the scripted test dialogs, the null test stub and every form that builds a dialog description. Behaviour must not change. Every dialog keeps exactly the same filters and flags.

In this form, three helpers in the anonymous namespace each build a FileDialogSpec. inputSpec offers WAVe, TAP and All files filters. tapOutputSpec offers TAP v.1 and *.* and sets confirmOverwrite. t64OutputSpec offers T64 and All and also sets confirmOverwrite. SpeedButton1Click and versionOneCommandLine call inputSpec through ctx_.dialogs->openFiles with multiple set to false. versionOneCommandLine passes tapOutputSpec to saveFile. analysisCommandLine passes t64OutputSpec when the output is T64. None of this logic needs to change. The only need is the type rename, which leaves this file's spelling out of step with everything else.

A compatibility alias would keep the old name compiling. I prefer a full rename, because an alias leaves two names for one thing, and that defeats the point of unifying the vocabulary. So I rename the helpers to inputSetup, tapOutputSetup and t64OutputSetup, and the local variable inside each from spec to setup. Renaming only the type would compile, but the helpers would still say "Spec" while returning a FileDialogSetup. The field names stay the same: filters, confirmOverwrite, selectedFilter, defaultSuffix, directory, fileName and title. Only the type and identifier names move.

Other places have to move in lockstep. The Qt dialogs implementation changes qtFilter, the static prepare helper, openFiles and saveFile to take const FileDialogSetup&. The scripted dialogs used in tests build a Question from the setup in both openFiles and saveFile. The null stub's overrides need their parameter types updated, or they stop overriding. The tap-joining form renames tapDialogSpec and its locals. The cartridge form renames openSpec and saveSpec(int). The abstract dialogs interface, and wherever the struct and Question are declared, still need a look so that the declarations and the override signatures match. I also want a project-wide search for any leftover FileDialogSpec in headers or tests.

There are few edge cases, since this is purely a rename. I have to keep the filter lists byte-for-byte, including the odd "WAVe" label, the "*.*" description and the trailing space in "All files ". Both confirmOverwrite assignments must stay in place. Alignment shifts a little, because "setup.filters" is longer than "spec.filters". The continuation lines keep their existing indentation, which is cosmetic only. Field access is unchanged, so the dialogs behave the same.

For testing, the existing scripted-dialog tests should keep passing unchanged, apart from any that name the type. They should confirm that the recorded Question still carries the same filters, title and flags for each open and save. A build of every target, including the test stub, is the real guard. If an override signature is missed, the build breaks, or a method silently fails to override when `override` is absent. The `override` keyword in the stub makes that mismatch a compile error.